The music database reader copies every string record's body into its own buffer before decoding it, even when the bytes already sit in a file-backed source's buffer. That copying is wasted work on large libraries. File sources should show their buffered bytes in place, and reading results must stay identical.

FileByteSource today only hands bytes out by copying them through read(), and skip() moves position_ without touching the buffer. The reader's onString copies each body into body_ before decoding it. I want the file source to offer a view of the bytes at position_ that stays within the file's recorded size. If the buffer already covers position_, it can give what it holds. If it holds fewer than wanted and more of the file is left, it refills at the position. After that refill it can show at most bufferLength_. A failed source shows nothing, matching read(). The view is then clipped to size_ minus position_, so a file that has grown since it was opened shows no more than read() and skip() allow. If the view comes out shorter than asked, the caller falls back to read().

The span is only valid until the next read or refill. The reader decodes it and then calls skip(), so that is fine, but the contract is worth keeping in mind. The reader needs a shared takeString that works on a span, and decodeBody has to take the span instead of a length. The test should confirm that every truncated prefix gives the same tracks, playlists and outcome through a memory source, which shows bytes in place, and through a source that only copies. That covers the case where the view is short at the very end.